The seek bar shows only the playback position and the A–B repeat band. It gives no sign of where the file's markers lie. Users should see each marker as a small tick on the bar so they can find those spots and seek to them by eye.

Today the SeekBar header holds the A and B points, the total and the cached view. MoveTo skips redrawing when the knob, markers, width, theme and A/B match what was last drawn, unless `force` is set. There is nowhere to hand the bar a list of marker frames. I'll add a setter that takes a vector of frames, stores it in a member, and sets a changed flag. MoveTo will treat that flag as a reason to redraw even when everything else is the same, and Draw will clear it. Because of this, the owner can set ticks whenever it likes and they appear at the next move. It does not have to force a redraw.

For the tick's x I'll reuse the same mapping as the A and B markers, pulled into one helper so the two can't drift apart. Ticks are drawn only while playing with a positive total. Each is clamped to the bar's width and coloured to contrast with the part of the bar it sits on. Tests should pin down where ticks land at frame 0 and at the end. They should also confirm that an empty list draws nothing and that a new list redraws without `force`.